Each window test sets up the same surroundings by hand: a temporary data folder, an in-memory settings backend wrapped in Settings, en-US format settings, and a fixed clock. The password window test and the archive commands test both repeat this block, and the archive test also keeps its own private file saver. The copies can drift apart, and each new test copies the block again. I want one shared piece of test support that gives any fixture these surroundings, with the starting clock time chosen per test, so the fixtures stop carrying the boilerplate and behave the same.

Right now the PasswordWindow fixture declares its own TempFolder named dir, a MemorySettingsBackend with a Settings built over it, FormatSettings::enUS(), and a FixedClock set to 37622.75, which the comment reads as 1/1/2003 6 PM. To get these it includes Clock.h, FormatSettings.h, SettingsStore.h and TempFolder.h. ArchiveCommandsTest does nearly the same thing with its own TempFolder data, backend, settings, a clock at D + 0.5, and formats. The only real difference between the two is the clock's starting value, so the shared part should take that value as its one argument.

My plan is a test::Surroundings helper that holds data, settings, formats and clock. Each fixture inherits from it as protected, next to ::testing::Test. I prefer inheritance to a member object because the fixture bodies and test bodies can keep using settings, formats, clock and data.path() by those plain names, and the edits stay small. One thing to check is construction order. Base classes are built before members, so Surroundings is ready before ArchiveCommandsTest's TaskBook member uses data.path(), formats and clock, and before its TaskOutput member uses settings. That is why Surroundings has to be a base and not a member declared after them. PasswordWindow gets a constructor that passes 37622.75 and keeps the date comment. ArchiveCommandsTest passes D + 0.5 and keeps its book.adopt setup in its constructor body.

In the password test the folder changes name from dir to data, so every use has to follow: open() passes data.path() to TfrmPasswords, passwordFile() uses data.file, the save test reads the file with data.read, and the broken-length test writes through data.write. The test's own members stay as they are: the prompter, dialogs and the opened URL list. The include lines for the data headers and TempFolder go away, and Surroundings.h comes in. The archive test still has its own archives TempFolder, so it still needs TempFolder declared. Surroundings probably brings that in, but I need to confirm it.

In the archive test I also want to replace PlainSaver, which just calls saveGrid, with a shared test::CountingSaver. I need to make sure CountingSaver still writes through to disk the way PlainSaver did, because the archive tests read what gets saved. Counting the saves on top of that does no harm.

This is a refactor of the test fixtures, so no new test is needed. The check is that the existing tests still pass unchanged. In particular, the password file has to land in the new data folder and stay unreadable and owner-only, the broken-length file has to still give "Stream read error", and the archive tests have to behave the same with the clock set at D + 0.5.